When a Win32 call fails in the PNG bitmap test, such as bitmap creation or GetObjectA reading the bitmap back, the assertion reports only the mismatched values. The failure message should also include the Windows error, so that failures under Wine can be diagnosed without rerunning the test.

The PNG banner test decodes the bytes, calls CreatePngBitmap and checks the result against nullptr. It then calls GetObjectA and expects it to return sizeof(BITMAP). If either step fails, gtest prints only the null pointer or a zero count. The thread's last error, which says why the GDI call failed, is lost. The other test files are getting the same treatment: ASSERTs on Win32 results stream LastError(), and child-start checks stream child.failure. A LastError() helper probably lives in a shared test support header, and I still need to check that this file includes it.

I stream the message rather than adding an explicit GetLastError check before each assert. Streaming runs only when the assertion fails and keeps each line a single statement. The bitmap's dimension checks are plain value comparisons with no Win32 error behind them, so they stay as they are. The passing behaviour of the test doesn't change. Only the diagnostics on failure get richer.